Reading or writing the settings file reports its failures by throwing SettingsError. Every caller has to remember to catch it. The form catches it in FormCreate and again in runCommand, and the image command and the tests catch it too. A caller that forgets turns a damaged settings file into an escaped exception. I want settings tasks to hand back success or a message to show, so callers handle the failure where it happens and no one has to catch SettingsError. Reading must still write nothing, and a failed task must leave the file as it was.

Today the form reads the settings file in two places. FormCreate wraps runSettingsTask in a try/catch on SettingsError. BitBtn4Click builds a read-only TSimpleIniFile and calls model_->restoreObject, and it relies on runCommand's SettingsError branch to show the message. So the knowledge that a settings failure is an exception carrying a user-facing message is spread through the UI code. The image command and the autotest tests carry the same catch. Since runSettingsTask is already the one door for write tasks, the cleanest move is to catch SettingsError inside it and return a suite::Result<void>. A read-only sibling, readSettingsTask, takes a const TSimpleIniFile and never saves.

In this file, FormCreate checks the result and calls prompt_->error with its message. Then it carries on as before with commonSettingsRead, showModel and opening the port. BitBtn4Click goes through readSettingsTask. On failure it shows the message and returns before showModel, so a half-restored model is not displayed. runCommand drops its SettingsError branch along with the include. Any SettingsError that still escapes would now fall into the generic std::exception branch as an "internal error", if SettingsError derives from std::exception. I probably need to check that no remaining path in this form throws it outside a task.

Tests should pin down two things. First, a damaged section read through readSettingsTask fails with the "Ошибка в файле настроек" prefix and leaves the model unchanged. Second, successful runSettingsTask calls report ok. The tests should also confirm that a failed task leaves the file bytes untouched.